Printing, spreadsheet import and statistics are heavy, rarely used windows, yet the main application links them in directly. They add to startup cost and to the size of the core binary even for users who never open them. These three windows should be split into a separately loaded module that is brought in only when one of them is first opened from the menu. The rest of the application should start and behave as before. Opening any of the three should still work from the same menu entries. If the module cannot be loaded, the application should carry on rather than crash.

Right now the menu wiring in assemble builds every action from headers included at the top. Most windows go through the modal helper, which constructs the window on the stack with globals, services and the parent and runs exec. imprimer instead calls Impression::run directly. Statistiques and ImporterTableau use modal too. Because their headers and constructors are referenced here, the core executable has to link all of their code. That is the dependency I need to cut.

I don't want a separate entry point per window. Instead the module should expose one table, ModuleWindows, whose members are callables of type ModuleWindows::Open taking globals, services and a parent. ModuleLoader::windows loads the module on first use, caches it and returns a pointer to that table, or null on failure. A small helper, fromModule, takes a pointer-to-member selecting which entry to call and returns a MenuActions::Open that asks the loader for the table and invokes the entry. If the pointer is null, nothing opens. I assume the loader reports the failure to the user itself, since it receives the parent widget. That needs checking when I write it. Using a member pointer keeps the three menu entries to one line each and makes adding a fourth module window trivial.

The module needs the same modal construct-and-exec behaviour for Statistiques and ImporterTableau. So I'll move that body into a shared openModal template the module can also use, and modal here just wraps it. The three includes for Impression, ImporterTableau and Statistiques go away from this file. Their code moves into the module's build target, along with a file that fills ModuleWindows with imprimer, importTableau and statistiques. The build files and the new ModuleLoader header and source also need writing.

The loader must load only once even if several actions fire, and it must pass globals and services through unchanged. Tests should pin down three things. The core builds and runs without the module symbols linked. The first opening of any of the three actions triggers exactly one load. A missing module makes the action a no-op, not a crash, while the other menu actions keep working.